In the interfaced-log tests, the check that hands the log folder to another user spells out the full namespace for the unprivileged user ID twice. That forces an awkward line break and reads differently from the test's other helpers. Make it read cleanly and consistently without changing the test's behaviour.

The anonymous namespace at the top of the test file already pulls in forkAsNobody, readFile and waitForExit from ql::test with using-declarations. The LinkOrFifoPlantedAtTheLogPathIsRefusedAndTheOldFileKept test still writes ql::test::kNobody out in full, twice, as both the uid and gid arguments to chown. That makes the ASSERT_EQ too long, so it wraps over two lines. Adding a using-declaration for kNobody next to the others matches the existing style and lets the assertion fit on one line.

I could also fold in ql::test::writeFile, but I'll leave it; this is only about the nobody constant. The meaning stays identical: the same constant for owner and group, the same root-only skip guard, the same path. Other uses of ql::test::kNobody further down the file would compile either way and probably deserve a look for consistency. No new test is needed. The existing test must simply still build and behave the same.